When a message stays unanswered and the user types more behind it, that later text waits. If the first message is then refused, or the conversation ends before it is confirmed, the user gets everything back as unsent. Right now it all comes back run together: "first" and "second" return as "firstsecond". A message that the window already showed as sent was a whole message of its own, so what was typed after it should come back on its own line. Pieces cut from one longer text should still join exactly as they were. Otherwise the returned text is garbled and the user has to untangle it before resending.

Today three places in the switchboard build the unsent text for the window. NotDelivered and SettleAtEnd start from unanswered_->text. They then append every piece in leftover_, followed by every piece in the served conversation's outgoing queue, with nothing between them. SendWaitingText, on its lost path, starts from the piece it was sending and appends only conversation->outgoing. That plain joining is fine when the pieces are slices of one long text, which is how the waiting text gets cut. It is wrong when the unanswered message was a separate send the window already shows as sent, and the user typed a new message behind it. The two messages fuse into one.

The first step is to collect the waiting text in one place. I will add TakeWaitingText, which drains leftover_ and then the served conversation's outgoing, and returns the joined string. All three callers will use it. SendWaitingText will then also pick up leftover_. That is probably empty or already consumed on that path, but it is worth a look to be sure no piece gets doubled. In SettleAtEnd I will take the waiting text before the unanswered check, not after. That way the case where unanswered_ is skipped (quiet_ with the message already shown) still returns the waiting text on its own, as it does now.

The second step is a static WithWaitingText that joins an Unanswered message with the waiting text. I could simply always insert a newline, but that would split a long text that was cut at a blank into lines it never had. So the newline goes in only when three things hold: the message is shown, its text is non-empty and ends in something other than whitespace, and the waiting text is not empty. The check uses std::isspace on the last char cast to unsigned char, which needs <cctype>. An unshown message is treated as a piece of the same text and joined as before. A shown message ending in a blank joins directly too, since it is likely a cut piece. Empty waiting text never gets a trailing newline. This is a heuristic: a real separate message that happens to end in whitespace will still be joined flush. I accept that, because the trimming described in the comment makes that case rare.

The reason text stays unchanged. It still quotes only unanswered_->text, since that is the message the other side did not confirm or refuse. The failure kinds and the sent list also stay as they are.

A test should sign in, take an incoming switchboard, and send "first", which goes out as MSG 2. It then says "second", which must come back Queued and put nothing on the wire. A "NAK 2" should then produce exactly one result with unsent "first\nsecond", an empty sent list, and nothing further sent. Next, "third" goes out as MSG 3 and the connection drops. The second result should carry unsent "third", with no stray newline, and a failure text mentioning "confirmed". No loss should be counted.